The Qt front end reaches into the core through a wide, flat set of accessors on the core object: the tree, search, store, content list, loader, item editor, history and marking all hang directly off it. Per-document state is mixed in with application-wide services, and some entry points have unclear names. The Save action's enabled state also depends on a callback that the edit menu registers and has to remember to clear when it is destroyed. I want the document's state grouped in one place. The window should be told through its normal view interface when saving becomes possible, so the Save action always shows the right state with no hand-managed hookup.

Right now the main window calls straight into the core for almost everything. It uses `m_core->tree()` to build the `TreeModel` and find the selected node after start, and `m_core->search()` in the cancel handler. It uses `m_core->store()` for the file name in the title, and `nodeExpanding`, `nodeSelected` and `ex_auswahl` from the tree view bindings. The edit menu reaches in the same way through `core.editing().editor()`. It also calls `core.editing().setSaveButton(...)` with a lambda that captures `this`, and its destructor has to pass `nullptr` to detach it. If that teardown order were ever wrong, the core would be left holding a callback into a dead object, so that pattern is fragile.

The core is gaining a grouped owner for one open document, reached as `session()`. It holds the tree, search, store, content list, loader, editor, a recorder that knows whether saving is enabled, the history and marking operations, and the node-level handlers. Application-wide things stay on `Txp1` itself: `busy()`, `ui()`, `subsystems()`, `folders()`, `clockTick`, `prepareStart`, `openStartStore` and `setView`. In this file the work is mostly mechanical. Every document-level call goes through `m_core->session()`, and `ex_auswahl(false)` becomes `session().listSelection(false)`. That name says what the Enter shortcut does, which is to list the selection's content and record it in the history. The old name's meaning was never clear.

For the Save button I see two ways. I could keep the registration and just move it under the new owner. Or I could make it part of the view interface that the window already implements through `m_core->setView(this)`. I'm taking the second. The core already talks to the window through that interface for the title, focus, minimizing and the search box colour, so a `saveButtonEnabled(bool)` method fits there. Its lifetime matches the view's, so nothing needs detaching. The window forwards the call to `m_editing->updateSaveAction(enabled)`. It checks `m_editing` first, because the edit menu may not exist yet when the core first reports, or may never be built.

That null check brings an edge case. If the core reports before `TreeEditing` exists, the window drops the report. So `TreeEditing` has to read the current state itself when it is built, which it does with `updateSaveAction(core.session().recorder().saveEnabled())`. After that it relies on the view method for changes. Its destructor then has nothing to undo and can be defaulted.

Other places need the same update. `TreeEditing` changes its `editing().editor()` calls to `session().editor()` and its expand and collapse handlers to `session().tree()`. The history buttons switch `historyBack`, `historyForward`, `markSelected`, `markNode` and `contentList` over. The menu file switches `toggleSort`, `loader().node_setSelectedPos` and the store lookups in the save dialogs. The view interface declaration in the core needs the new pure method, and any other view implementations, such as test doubles, probably need it too. That still needs a look.

Tests should pin down a few things. The Save action's enabled state right after the edit menu is built must match `recorder().saveEnabled()`. A later enable or disable from the core must reach the action through the window. A report that arrives before the edit menu exists must not crash. Enter in the tree should still list the selection and add a history entry. The cancel handler should still stop a running search.